The help window ignores the Escape key. A user who opens help has to reach for the mouse and click Close, or use the window manager, to dismiss it. Escape should close the help window the way it closes a dialog. The rest of the application's windows behave that way, so help should too.

HelpWindow is a plain QWidget. It is not a QDialog, so it never gets QDialog's built-in handling of Escape as reject. Right now the only ways to close it from inside the window are the Close button, which is wired to QWidget::close, and the window frame. Pressing Escape while reading help does nothing. That feels wrong next to the panel's dialogs, which do close on Escape.

The least intrusive fix is a QShortcut on QKeySequence::Cancel, parented to the window, with activated connected to close. That matches what the Close button already does. Using the standard Cancel sequence rather than a hard-coded Escape lets the platform decide the key. I could subclass and override keyPressEvent, but that would be more code, and the QTextBrowser might take the key first when it has focus. The shortcut's default window context should fire wherever focus sits inside the window. A test should press Escape with focus in the browser and check that the window is no longer visible.